The LV program has no way to import or export an LV through the exchange library from its menus. Users need to write the open LV to formats such as GAEB or Excel, and read GAEB, Datanorm and similar files in. The formats offered should depend on the edition and on whether bidders exist. Each outcome should be reported in the output view.

Today the GUI manager header declares handlers for many menu commands, and a catch-all OnNotAvailable for commands whose windows are not part of this program. It has nothing for LV export and import, and it does not implement the facade's exchange callbacks. I will declare OnLvExport and OnLvImport and override Export, Import and ImportInfo, so the exchange library can ask the host for the record tree, or hand one back. The set of formats per menu differs: export offers a fixed list, plus the bidder format when there are bidders. Import offers a base list, adds Tormak only for the TormakViaLV and QuarnelVorev editions, and appends the bidder format last.

I make the format lists and the proposed file name static functions, so a test can check them without a running GUI. For export the proposed name is the document path with ".zlv" removed, compared case-insensitively. Any other extension, or an empty path, stays as it is. ReportExchange writes success or failure to the output view and writes nothing on cancel. Tests should check the exact id order, the file-name cases, and a round trip that exports to D83 and imports into a new LV, including that a cancel leaves the output view untouched.